The X11 host neither records finished games nor plays one back. Wayland and Windows hand each finished game's token to the record file and can start from a replay given on the command line. The X11 build should do both as well, so that replays work on every desktop.

Right now runX11Window builds the X11Window and the GameCore, loads the core and shows the window. Nothing reads line.record or line.replay. GameCore's finished callback is left unset, so a game that reaches TIME OVER on X11 produces no token anywhere. I will do what the Wayland host does. Open a ReplayFile on line.record before anything else, so it outlives the core. Set core.finished to append the token and print whatever record.append returns to std::cerr. Then, if line.replay is present, call core.play right after load and before the window is shown, so the first picture is already the replay. Windows shows the message in a dialog; on X11, stderr is the natural place.

I need the include for platform/replay_file.h and for <iostream>. How ReplayFile behaves when no record path is given, and what append returns on success, still needs a look; probably an empty string, which is what the Windows host's !why.empty() check suggests. The callback captures record by reference, which is fine because record outlives the core within this function. A test should check three things. A game finished under runX11Window with a record path reaches the file. A given replay starts playing before the shown hook runs. An append that fails, or a game whose keys don't fit in a token, is reported rather than silently dropped.